When two files of the same size match on every partial hash, the scan still reads each of them in full to compute its MD5. For large duplicates this costs two full hashes where one would do. Equal bytes have equal MD5s, and comparing two files costs much less than hashing one, partly because the other file's bytes are often still in memory. I would like such a pair to be checked byte by byte, with only one file hashed. Rotating disks, small files and files already hashed should keep today's behaviour. Progress and cancellation should work as they do now.

Today MatchWithStore walks the hash steps for a file against the first file recorded at its size. When it reaches HashStep::Full at a depth past zero, the earlier steps have matched. It then hints the whole file for read-ahead if the file is large enough and neither side knows the step, and it hashes both sides. So a pair of large duplicates costs two full MD5 passes. My hash may come from the hash-ahead worker, but first's is still computed on the calling thread. ByteComparer already exists and can tell whether two open files hold the same bytes and stayed unchanged while read. I mean to use it just before that Full step.

If the comparison says Equal, I take first's Full hash and copy it into me.File.Hashes.Full. Then I mark me.Read and continue to the next step without hashing mine. If first's MD5 is not known yet and the file is at least SideBySideFromBytes, I hint it whole, so the worker can hash it while the comparison runs. If the comparison is Different or Failed, I return a "not so" result and fall through to the existing hashing path. That path already logs why a file cannot be read, so I don't duplicate that logging.

Several guards keep this from hurting. Below a threshold, opening the second file costs more than it saves, so I set a 16 KiB floor. The store must allow side-by-side reads, so I add MayCompareBytes on SizeStore as the negation of InOrder. On a rotating disk, reading two files at once would seek between them. If mine already knows its Full hash, nothing is gained. For reading, first needs an open file. The stat check that validates first currently reopens it inline, so I pull that reopening out into a Reopen helper. An OpenForReading helper then reopens on demand when nothing is held open yet.

The edge cases decide how the loop exits. If mine cannot be opened, I fall back to normal hashing. If first cannot be opened, or its hash fails after an equal comparison, me should take over the record through store.Rename, just as when first fails at any step. If the window is closing, the comparer returns Stopped, and I keep what was found so far with KeepWhatWasFound and return. That mirrors how an interrupted hash is treated.

Progress has to look like hashing, block by block. So ByteComparer gains a second Compare overload that passes the bytes done after each block. The old keepGoing overload forwards to it. The block size becomes a constructor argument, and the store keeps one comparer built with HashBlockBytes so its buffers survive from file to file. For the display, I call ShowHashProgress from the callback while done is below the total. I reset it with SetFileProgress(0) afterwards.

Tests should cover several cases. Two identical files above the floor should end with the same Full hash and be recorded as duplicates. Files equal in their partial parts but differing later should still be told apart by their own hashes. Files below 16 KiB, or scans in the in-order mode, should take the old path. A first file deleted before its Full step should leave the second in the record. A file changed during the comparison should be hashed as before, and cancelling mid-comparison should keep the earlier steps' results. The ByteComparer tests should check that afterBlock receives cumulative byte counts per block with a small block size.